Clean text that holds a token of letters and digits, such as a confirmation code or password in an email, gets flagged as stripped text. A double-byte encoding (Chinese, Japanese or Korean) "recovers" it as a few rare characters. That text should pass through untouched. Real stripped CJK text should still be recovered, and single-byte recoveries should work as they do now.

In `Expand`, each candidate encoding that is worth trying and that `bStripped` or `bAccents` lets through has `whole.Recover(s, info)` run on it. The candidate is dropped only when the result equals the input, or when it neither `ChangesMuch` nor makes words known nor touches code-table rows. A double-byte recovery of a line like "Your code: CeQIfHhPkUR4M" changes enough bytes to pass `ChangesMuch`, so it gets proposed. Stripped CJK text differs from such a line. The trail bytes cover all of printable ASCII, so a real stretch of characters changes bytes that include a fair share of punctuation. A token changes only letters and digits. I'm adding a check, `ChangedLikeAToken`, that looks at the changed bytes. If there are at least 8 of them and fewer than one in 12 are neither letters nor digits, the recovery reads like a token.

I apply this check only to double-byte encodings. Windows-1252 and KOI8-R recoveries turn letters into letters, so there the check would throw away real results. This means `bSingleByte` has to be computed earlier, next to the `r == s` test; it is still used later for `tableRows`. Short changes under eight bytes stay as they are. The test I'm adding is a clean mail whose body holds such a code, and it must come out byte for byte. The existing CJK recovery tests still need to pass.